Charts come back broken after the language is switched while a different tab is showing. When the user switches language, for example from the connection tab, and then returns to a view with charts, the axes can be unreadable. The plot and its labels stay squeezed into the wrong size, value labels overlap or spill past the plot, or an axis shows fewer than two labels. The language-switch test only covers switching while the view itself is on screen, so this goes unnoticed. Each view should read correctly whenever the user returns to it, and the test should catch it when it does not.

The language test starts in German, shows each view, switches to Korean and back, and compares the view's texts with a freshly built one through `room.check` and `rememberChartTexts`. Every switch happens while the view is the current tab, so whatever the switch rebuilds is laid out at its real size. The path a user takes most often is different: change the language on the connection tab and come back later. Nothing covers that path, and the charts look wrong after it.

The likely cause is that the switch queues a retitle and replot on the hidden tab. That work runs while the charts there have no proper on-screen geometry. The chart picks its plot rectangle and tick labels for that size and keeps them when the tab shows again. Whether the fix belongs in the chart or in the views still needs a look. First I want a test that fails for this. So I add a second loop over the views. For Korean (row 4) and then German (row 0), it goes to `tsConnection` and chooses the language. It waits 200 ms so the queued work really runs while the view is hidden, then shows the view again. There it repeats the text checks under its own form name and inspects every visible chart on the current tab.

"Unreadable" needs concrete checks that do not depend on exact pixel values. An axis that has labels must show at least two. The bottom axis, index 0, is treated as time. Its labels are not numbers, so I use the widest label's advance: n labels, each about that width plus 2, must fit within the plot width plus one label's width. The left, right and custom axes are value axes. I parse each label with `QLocale().toDouble`, map it through `toPixel`, and sort the results. Neighbouring labels must be at least a font line's height apart, and all of them must lie within the plot's top and bottom, give or take one pixel. Labels that do not parse are skipped rather than failed. Invisible axes count as having no labels, and charts that are not visible are skipped.

These checks alone could pass on a chart that is merely laid out for another size. So the strongest check is a comparison. I record the plot rectangle and each axis's labels, call `replotNow` twice, and record them again. Twice is needed because the second layout's labels are chosen for the first layout's plot, so one replot might not settle. If the plot or any axis's labels differ, the chart was laid out for another size, and the message gives both the old and the new versions.

Findings go into one list rather than asserting as they happen. One run then reports every broken chart in every view and language. The test ends with a separate expectation beside the existing one for differing texts, printed through `listed`. Each line names the language, the form, the chart's path, the axis index, its labels and the plot size, so a failure can be read without a debugger. The checks need `QFontMetrics`, `QLocale` and `<algorithm>` for the sort and max.

The logger preview test gains similar label-spacing and plot-bound checks for its chart, and the process window test checks that its curves stay within the plot and clear of the legend. Here the check runs across every view at once. What it has to pin down is that a view's charts read, right after the user returns, just as they would if laid out afresh at their shown size.